The libpng reference decoder used by the cold-decode measurement script puts its output pixels in a plain malloc buffer. The game's own decoder allocates its output differently: it uses huge pages for large pictures and does not zero the memory. Because of this, the timing comparison mixes allocation and page-fault cost with decode cost. The reference side should allocate its output the same way the game does, so that the two measurements differ only in the decoding work.

Right now the tool reads the file, sets `image.format` to RGBA, and computes `outSize` with `PNG_IMAGE_SIZE`. It then mallocs that many bytes, using 1 when the size is zero, and hands the buffer to `png_image_finish_read`. For a large image, the first touches of malloc'd memory fault in small pages, while the game's decoder writes into a `ByteBuffer` backed by huge pages. That gap shows up in the cold timing and gets charged to libpng. I could try to imitate the allocation here with madvise or mmap, but it's simpler and more faithful to include "media/byte_buffer.h" and construct a `ByteBuffer` of `outSize`. Then the allocation policy is shared code rather than a copy that can drift. I'll update the header comment to say why.

With `pixels` as a ByteBuffer, I pass `pixels.data()` to both `png_image_finish_read` and `fwrite`, and drop the explicit `std::free(pixels)` because the buffer owns the memory. The malloc path also had a zero-size guard. I should check that `ByteBuffer` with size 0 still gives a usable `data()`, or at least one libpng never writes through when the size is zero. `bytes` stays malloc'd and freed as before. The printed "WIDTH HEIGHT ERROR" line and the raw output should be byte-for-byte unchanged, and a check that compares the output file against the game decoder's output for the same PNG would pin that down.